Exporting a cheque report as CSV from the command line loads every cheque in the chosen period into memory before it writes anything. For a month of a large register that is tens of thousands of rows, and the text is built a second time on top of them. The CSV export should stream the rows into the file and keep memory low. The PDF report and the "N cheque(s) written" message should behave as they do now.

At the moment `ReportCommand::run` calls `store.cheques().between(from, to, account)` before it branches. So the CSV path builds a full `QList<RegisterEntry>`. Then `registerCsv` builds a `QString` of the whole file, and `toUtf8()` makes a third copy. The fix is to let the register hand rows over one at a time. I plan to add an `eachBetween` that takes a callback and returns the row count, and to make `between` a thin wrapper over it. It reuses a single `RegisterEntry` while reading. On the CSV side, a `RegisterCsv` accumulator appends each row straight into a `QByteArray`, so the bytes `writeFile` needs exist once. The PDF path still needs the whole list for its document, so the `between` call moves into that branch.

Because the list no longer exists on the CSV path, the summary line needs a count from somewhere else. I'll take it from what `eachBetween` returns, and from `entries.size()` for PDF. A test should pin down four things. The CSV bytes must stay identical to before: the same header, quoting, formula apostrophe, and CRLF. Non-ASCII payees must survive the UTF-8 field quoting. The reported count must match for both formats. An empty range must write just the header and report zero.